The default timestamp for entries added to the RAR test writer without an explicit time, and the fallback when a file's time can't be read, is not a valid MS-DOS date. It should be midnight on 1 January 1980. Add() should also document how solid archives treat effort and stored entries.

Add() defaults dosTime to 0x21000000u, and the fallback path in DosTime() returns the same constant. In the MS-DOS layout that value puts a bit in the month field and a bit in the year field but leaves the day field at zero, so it is not a real date. The intended value is day 1, month 1, year offset 0, which is 0x00210000u, meaning 1980-01-01 00:00:00. The value was shifted by a byte, and I correct it in both places. A test should check that the stored header time equals 0x00210000 when no time is given.

Build() is also changing for solid archives. Empty entries go first and are stored. Once the chain has started, entries are always compressed. The method byte in the header takes the chain's solidMethod rather than each entry's own effort. Callers of Add() need to know that stored requests and per-entry effort get overridden after the first compressed entry, so I note that in the comment above Add() instead of returning an error.